When a mixer device starts, it sweeps away leftover aggregate devices that carry its name, treating them as stale. That sweep also hits aggregates that are still in use. A running tap engine named like the new device loses its public aggregate, and every tap monitor's output aggregate can be taken down by any device that uses the shared monitor name. Starting one device should never tear out the device of another engine or monitor that is still running. Once those engines or monitors stop, their aggregates should count as ordinary leftovers again.

Today TapEngine::start creates its aggregate and records aggregateID_ and aggregateUID_, and TapMonitor::start creates its monitor aggregate under AudioSystem::monitorAggregateName with a UID from monitorAggregateUID(id_). Neither registers that aggregate anywhere. Every monitor shares the one name, and a tap engine can share a name with a mixer device. The sweep a starting DeviceEngine runs probably matches leftovers by name, so it logs "stale aggregate" and destroys devices that are still live. The sweep has no way to tell a real leftover from a live device.

Rather than teaching the sweep about each engine type, I want one process-wide registry of live aggregate UIDs, LiveAggregates, with add, remove and contains. The sweep consults it, and that side still needs a check. TapEngine adds its UID right after creating the aggregate and removes it in stop after destroying it. TapMonitor adds its UID after createMonitorAggregate. Removal belongs in destroyAggregate, so every path that destroys the aggregate also unregisters it. TapMonitor::stop should therefore call destroyAggregate instead of calling hardware() directly. It should also reset ioProcID_, and it no longer needs to zero aggregateID_ itself. Keying by UID rather than name matters because the name is shared and is exactly what the sweep matches on.

The test starts a TapEngine with a monitor on the speakers. It then starts a mixer with the same name and a DeviceEngine named after the monitor aggregate. Both tapped UIDs should still resolve, and no "stale aggregate" text should appear in the log after that point. After tapped.stop(), LiveAggregates must no longer contain either UID, which shows that stopping the engine also unregisters its monitors.